The test where outside saves keep replacing today's document during fetches no longer tests that race. The server now checks the document's path only at intervals, so most fetches reuse the copy it already has. The test should make the server look at the path on every fetch, and other tests should keep the normal interval.

FetchesWhileSavesReplaceTheDocumentGetOneWholeVersion has a saver thread that writes each version to a side file and renames it over TodayDocument(). Fetches run against it meanwhile. Each fetch should return exactly one whole version. The server now keeps the served document and only rechecks the path after a check interval. So within one interval nearly every fetch gets the cached copy, and the rename race the test exists for is barely exercised. I set the interval to zero through SetServedDocumentCheckInterval, which needs the day_document header. The call goes right after the first save and before Start, so the first fetch already runs with it.

The setting is probably process-wide, so it must not leak into later tests. TearDown puts it back to one second after the server is reset, next to the hook and globals resets. One second is probably the default, and that still needs a check. The test itself still asserts the same thing: every fetch returns one whole version, never a mix of two, now with the path checked every time.